When a data set cannot be opened, the user is only told "it is not an mzML or mzXML data set that can be read". This hides the real cause, for example a file with more spectra than the reader accepts. The message should state the actual reason the open failed, and keep the generic text only when no reason is known.

Today `unreadableReason` opens the path through `CDMRawDatafile` and reads its sample info. If `Open` or `ReadSampleInfo` returns 0, it always answers with the same fixed sentence. The library calls only say that reading failed, not why. So a file that is rejected for some other cause, such as too many spectra, gets a misleading message. The raw-data layer now records why this process's last attempt to open a path failed and exposes it through `RawDataOpenError(path)`. That function returns an empty string when the attempt succeeded or none was made.

Here I ask it right after the failed `Open` or `ReadSampleInfo`, while the recorded attempt is still the relevant one. I return its text when there is any and fall back to the old sentence otherwise, so callers still always get a reason. It returns `std::string`, so I include `<string>` explicitly. A test should check that a file rejected for having too many spectra reports that reason rather than the format sentence. It should also check that a non-mzML file still gets a meaningful message.